The slow-progress handler that stands in for a person watching the install windows sleeps only 6 ms per report. The engine now reports at most once per 64 KB block and at least 50 ms apart. The handler should keep each report on screen for a noticeable moment again, matching the new reporting rate.

The "ShowProgressSlowly" handler is registered for void(TCustomInstallFile*, int, int) and calls platform::SleepMs(6) on each progress report. That figure was probably picked when extraction reported very often, once per 4,096 bytes by the old test. Keeping the pause short then stopped a large file from taking forever. Reports are now bounded by bytes and by time: one per 64 KB block at most, and at least 50 ms apart, with the final report always sent. A 6 ms pause no longer resembles a person reading the window. I raise the sleep to 100 ms and add a comment giving that reporting rule, so the number reads as tied to the engine's rate.

Because reports are throttled, the longer sleep should not blow up run time on big files. It is still worth checking that any timing-sensitive scenario using this handler, such as the abort path, stays within its budget. The engine tests themselves pin down the report counts.